Everything in the editor core currently sits in one flat `zmf` namespace: journal replay and undo/redo, the material table, bone and skinning helpers, the file reader. As a result, free functions such as `AddMaterial`, `DeleteMaterial`, `AddBone` and `SetBone` all share one scope. A reader of the undo/redo code cannot tell which subsystem a call belongs to, and names are likely to collide as the project grows. The editing code should live in its own `zmf::edit` namespace. Calls from it into the material and animation code should say plainly which subsystem they reach, and behaviour should not change.

This file holds the journal replay: `Replay` switches on the record code, plus the `Undo`/`Redo` entry points near the end. Today it opens `namespace zmf` and calls `AddMaterial`, `DeleteMaterial`, `InsertMaterial`, `SetMaterialTexture`, `AddBone`, `RemoveLastBone`, `SetBone`, `AddVertexWeight` and `RemoveVertexWeight` unqualified. That only works because everything shares one namespace. The project is being split into per-subsystem namespaces: `material`, `anim` and `format` appear alongside this work. So this file should move into `zmf::edit`, and every cross-subsystem call in it should be qualified with `material::` or `anim::`.

I'll use the nested-namespace form `namespace zmf::edit` at the top and close it with a matching comment. Nested blocks would work too but are noisier. Inside `zmf::edit`, names from `zmf` itself, such as `Model`, `Material`, `JournalRecord` and the record codes, still resolve through the enclosing scope, so only the functions that move out need qualifying. I could write `using namespace material;` instead, but that brings back the ambiguity the split is meant to remove. Explicit `material::` and `anim::` prefixes make each call site say where it goes. The anonymous namespace inside stays as it is; it simply becomes internal to `zmf::edit`.

The logic must stay exactly as it is. The undo of an added material still deletes the last one only when `materialCount > 1`. The deleted-material undo still reloads the texture only when `hasTexture` is set, the file name is non-empty, the index is in range and the restored name matches. Vertex-weight records still pick add versus remove from `(r.code == kAddVertexWeight) != undo`. The cases not covered here, from `kSetKeyBoneMatrix` on, probably call into `anim` too and need the same check. So do any other unqualified helpers further down in the file.

Several other places have to move with this. The journalling wrappers (`JournalAddMaterial`, `JournalAddBone` and the others) need the same namespace and prefixes. Outside callers such as the tests must call `edit::Undo`, `edit::SplitSelectedFaces` and `edit::DuplicateSelectedVertices`, and they must qualify `anim::AddBone`. The reader qualifies `anim::Invert`, `material::LoadTexture` and so on. The matching headers have to declare these functions in the new namespaces or the link will fail. No new tests are needed. The existing undo round-trip test already checks that `DumpModel` matches its earlier state after `edit::Undo`, and that test should still compile and pass unchanged, apart from the qualified names.